Today an engine's results and resets are tied to the wall clock, and each action in a result carries only its verb and evaluated arguments, with no record of which rule or which action slot produced it. Callers who replay recorded event streams or write deterministic tests need to evaluate at, and reset to, a timestamp they choose. They also need to map every returned action back to the exact rule and action position it came from.

Right now run_action builds an ActionResult from the verb name and the evaluated args only. PolicyEngine::evaluate loops over rule.actions with a range-for, so the index is never available. To give each result its origin, I'll pass the rule's position and the action's index into run_action and store both in the result. The rule's position is its index within policy_.rules, computed from the address of the rule reference. That is only valid because the loop walks that vector directly; it's worth checking that no copy is iterated. I'm using the index rather than rule.id because bindings can probably map indices to names through a per-policy table built once. The ActionResult struct needs two new uint32 members in that order, and every other place that constructs one needs a look.

PolicyEngine::reset currently reads wall_clock_millis() and resets the instances with it. I'll split it so reset delegates to a new reset_at(started_at), which does the same instance, rate-limiter and event_count_ clearing with a caller-supplied start time. That keeps one code path for both. The header declaration and the Python bindings follow. Tests should check that rule and action indices match declaration order across several triggered rules, including a rule with no actions. They should also check that reset_at makes state-machine start times equal the given value.